The Graph and Index native types each carry their own copy of the `open` classmethod and of the teardown in dealloc. The copies do the same work: acquire the archive bytes, run the view's checks with the GIL released, handle out-of-memory and archive errors, allocate the object, and later destroy the view and release the buffer. Keeping two copies in step is error-prone, and a fix made to one can miss the other. The two paths should share one implementation. Behaviour visible from Python should not change.

Today `graph_open` and `index_open` differ only in the object and view types. Each gets the module state from the class and exports the buffer through `acquire_archive_bytes`. It then runs `View::open` inside `Py_BEGIN_ALLOW_THREADS`, catching `std::bad_alloc`. On failure it releases the buffer and raises either `PyErr_NoMemory` or the archive error. On success it allocates with `tp_alloc`, placement-news the view and sets `opened`. The dealloc functions repeat a matching block: clear `opened`, destroy the view, release the buffer. The Graph version also calls `release_identifier` before destroying the view.

I plan to move both halves into templates in the shared header, `open_archive<Object, View>` and `close_archive<Object, View>`, keyed on the object's `state`, `buffer`, `opened` and `view` members. A template fits here better than a macro or a runtime callback. The only thing that varies is two types, and the compiler checks that the members line up. The header then needs `<new>`, `<optional>`, `<span>` and the result header. The comment about the buffer staying exported while the lock is released moves there too, so the rationale is kept once.

Order in graph dealloc matters. `release_identifier` has to run before the view is destroyed, so I keep that call guarded by `graph->opened` and call `close_archive` after it. `close_archive` returns early when `opened` is false. That keeps dealloc of an object whose open never finished harmless. Tests should pin down the existing behaviour for both types: a valid archive opens, and a corrupt one raises ArchiveError without leaking the exported buffer. After a failed open or after deallocation, the source object should be resizable again.